The Win32 scenario driver only works on a Chinese system. It reads the game's captions, box texts and edit fields through the ANSI calls and converts them from GBK, and it types by converting UTF-8 to GBK first. On any other system code page the texts come back garbled. Characters that GBK lacks, such as emoji, Extension B ideographs, Korean, or Latin letters like À, cannot be typed or read at all. Text should travel as Unicode end to end, whatever code page Windows hands non-Unicode programs. The driver's hand-rolled shared-memory clock should also be simpler.

Today `Win32Driver` does two unrelated jobs badly mixed together. Its constructor invents a mapping name from the process id and an atomic counter, calls `CreateFileMappingA` and `MapViewOfFile`, and keeps a raw `HANDLE` plus a `volatile LONG*`. A failure becomes a trouble string built from `GetLastError`. The destructor unmaps and closes by hand, and `set_uptime` does an `InterlockedExchange` when the pointer is not null. On the text side, every string that comes out of `RemoteGame` is treated as GBK bytes and passed through `win32_tests::utf8_of`, and `type_text` pushes its UTF-8 through `ansi_of` before typing.

The text trouble is at the source. The remote-game layer talks ANSI, so what it reads depends on the system code page, and the GBK round trip loses anything outside that code page. I am moving that layer to the wide calls: `SendMessageTimeoutW`, and typing as `KEYEVENTF_UNICODE` units that become `WM_CHAR`. `RemoteGame::caption`, `box_text` and `text` can then hand back UTF-8 directly, and `type` can take UTF-8. The driver stops converting entirely. `BoxSeen` is built straight from the caption and box text, and `cheat_text` and `guess_text` are assigned straight from `RemoteGame::text`. Converting in the driver with a wider code page would be the other option the code suggests, but it still cannot represent characters GBK lacks. It also keeps the dependence on the system's ANSI code page, so I drop it. The old `utf8_of(string_view)` and `ansi_of` go away with it. Any remaining caller of them needs a look.

For the clock, I give the mapping its own small RAII type, `win32_tests::UptimeBlock`, held by value in place of `block_name_`, `block_` and `uptime_`. The driver only needs to ask whether it is `ready()` and, if not, why (`trouble()`). It also needs the `name()` to pass to `RemoteGame` and a `set_uptime()`. The constructor then pushes the trouble when the block is not ready, and `start` refuses to run in that case, just as it refused on a null pointer before. The new type must keep a distinct name per driver, so that games run side by side never share a clock. I need to check it still does what `new_block_name` did. The `<atomic>` include goes once the counter leaves this file.

Destruction order matters. The game reads the block, so it must go first. Members die in reverse declaration order and `game_` is declared after `block_`, so the default order already works. Still, I keep an explicit `game_.reset()` in the destructor, with a short comment, so nobody reorders the members and breaks it silently. The header gains the `uptime_block.h` include and the new member.

Edge cases: surrogate pairs must be sent as two units and read back intact. A block that fails to map must still leave a readable trouble and a `start()` that returns false rather than a crash. Box detection now compares class names through a shared wide `is_class` instead of `lstrcmpiA`.

The checker should pin down the Unicode path. It should compare captions and box texts as Unicode on any code page. It should type and read back something like "𠀀😀한ÀÆ", which is beyond U+FFFF and outside code page 936. On a system with code page 936 it should also confirm that the ANSI view still yields the game's GBK bytes.